When a network interface gets a new address, for example through a DHCP renewal or a newly set static address, discovery keeps using its old sockets and the devices on that interface stop being found. It should notice the address change and reopen its sockets, just as it does when an interface appears or disappears.

Today checkDiscovery compares only the number of active interfaces from NetworkInterfaces::active() with m_activeInterfaceCount, and it calls createUdpSockets only when that number changes. If an interface keeps its place but its address changes, the count stays the same. The sending socket bound for that interface is never rebuilt, so discovery quietly stops working there. The constructor seeds the count the same way, so whatever I use as the baseline has to be seeded there too.

I'll build a small signature from the interface list: each entry's index paired with firstIPv4(). I'll keep it in a new member beside the count and rebuild the sockets when either one differs. The count check is mostly redundant, but it costs nothing. Keeping the index in each entry means swapping two addresses between interfaces still counts as a change. I compare only the first IPv4 because that appears to be what the sockets bind to. Extra aliases or IPv6 changes probably won't trigger a rebuild. A test should show that an unchanged list leads to no rebuild, and a changed address at the same count does.